Every tool and test that touches a sequence directory rebuilds paths through loose free functions that each take the sequence root again, such as background, region of interest, temporal range, and per-frame colour, depth and ground-truth files. The layout knowledge is spread across many call sites. Sequence paths should come from one object bound to the sequence root, inside the project namespace, so the sample-sequence writer and its readers stay in agreement.

Right now writeSequence calls backgroundImagePath(o.out), regionOfInterestPath(o.out), temporalRangePath(o.out), and then colourFramePath, depthFramePath and groundTruthPath with o.out and the frame number for every frame. The root is repeated at each call, and the free functions sit outside any namespace. I want to build a dadimero::SequenceDirectory from o.out once and ask it for background(), regionOfInterest(), temporalRange(), colourFrame(frame), depthFrame(frame) and groundTruth(frame). A value object fits better than a wider set of free functions because a sequence is really a root plus a fixed set of names. The viewer also needs colourFrameToRead(frame), and maskPath becomes dadimero::maskPath because a masks directory is not a sequence. EvaluatedRange and readEvaluatedRange stay in their own header, so this file includes evaluated_range.hpp in place of sequence_layout.hpp.

The subdirectory creation for input, depth and groundtruth stays as written, and so does the "cannot write" error built from the temporal range path. The output files must keep their exact names. The existing generator tests cover this: they read the output back through the same accessors, check image types and sizes for both depth bit depths, and still compare literal names such as CinitImageL.png. The viewer and the evaluate-masks command and its tests move to the new calls together. The other callers of the old header still need a check.